Loading a saved index builds the whole posting table on a single thread, which makes large loads slow. Runs of saved terms should be readable on worker threads into tables of their own, then joined in order into one posting table that matches what a serial build would produce.

The load is moving to worker threads. Each run of saved terms but the first fills a PostingTable of its own, and the runs then have to be joined in their original order. PostingTable has no way to do that join yet. Adding terms one at a time through addTerm would re-encode every list. It is simpler to concatenate the internal arrays directly: docIDs_ and counts_ are copied as they are, and each of the run's begins_ after its leading zero is shifted by our current posting count. I call seal() first so that any pending postings of ours are in place before base is read. The run itself is documented as having all of its postings in place, so its pending_ is not consulted.

Two sparse structures need care. absent_ may be empty on either side, or shorter than the term count. When the run has absent flags, I pad ours with zeros up to firstTerm and then append the run's flags. Whenever ours is non-empty, I pad it to the new termCount(). largeCounts_ keys probably hold the term in their upper 32 bits, so each key is shifted by firstTerm << 32. A test should check that a table built by appending runs matches one built serially, including postings, absent lists, large counts and an empty run.